When the update server sends a reply that is not valid JSON or not valid UTF-8, users see the raw parser exception text, such as "[json.exception.parse_error.101] …". That text is cryptic and depends on the library. Such failures should instead report a plain, stable message: "The server's reply could not be read."

Today a malformed server reply lets the JSON library's exception text pass straight through to the user. In this test the VersionReplyNotUtf8 case expects the full parse_error.101 message, with its column number and "last read" fragment. The RPC tests even build the expected text by parsing an empty string. That ties the tests to the library's wording and gives users nothing useful. The cause is that the parse failure is probably not caught where the reply is read, so e.what() ends up as the result.

I'll catch parse failures at the reply-reading step and turn them into one fixed message. I won't try to rephrase each parser error. Empty bodies, non-JSON bodies and non-UTF-8 bodies should all produce "The server's reply could not be read." The version, update and results endpoints need this. The certificate request path probably needs it too and still needs a look.

The expectations change in several places. This command-level case now expects the fixed text. The RPC fault table uses a shared kUnreadableReply constant for OpenEmpty and ResultsEmpty, and the ParseErrorText helper goes away. The jobs test expects the new text for the NotUtf8 case. The RPC tests now include log_capture.h, which suggests the raw parser detail should go to the log rather than to the user. A test could check that it is logged.